Full screen currently does two jobs at once: it enlarges the window and also changes how the layout is scaled. Users want a separate presentation mode, toggled on its own, in which the layout fills the whole window. Outside that mode the layout should be sized the same way whether or not the window is full screen. The paths window must also be placed correctly next to the layout in both cases.

Today `LayoutAlone` works out where the layout sits when no panel is beside it. It takes the main window's origin in global coordinates and `kDesignSize` times `ScaledLayout::FittingScale(size, isFullScreen())`, so full screen alone changes the assumed layout size. The main form is gaining a presentation flag, and its `FitLayout` will present the layout to fill the area while presenting, and otherwise call `FittingScale` with `false`. `LayoutAlone` has to match both branches, or `Place` will put the paths window against a layout rectangle that is not really there. So when presenting, the rectangle is the origin plus `mainWindow_->size()`. Otherwise it is the design size scaled with `false`.

The stored `const ScaledLayout& layout_` is never read here; only static members are used. I'm replacing it with a `std::function<bool()> presenting` callable. It is queried every time, because the mode can change after construction. It also keeps this class free of any dependency on the main form type. A plain bool snapshot would go stale. The header drops the `ScaledLayout` forward declaration, adds `<functional>`, and the constructor call in the main form passes a lambda around `isPresenting()`. A test should pin down that `LayoutAlone` equals the window rectangle while presenting, even when not full screen. It should also check that outside presentation the size does not depend on full screen.